Each settings read opens the whole file and scans it from the top. On a very long task list this is far too slow. When the program starts, the main window counts tasks by reading description1 of task1, task2 and so on until one is missing, so one start makes thousands of full reads. Reads should cost little however long the file is. A change to the file by any program, including an edit made while we run, must still be seen at the next read.

Separately, the 254 limit on a returned value can cut a UTF-8 character in half. The value should never end in a broken character.

Today IniRead reads the file and runs findIniValue over the whole content for every key, with nothing kept in between. Counting tasks therefore costs one full read and scan per task, which grows quadratically with the list. I want each file's parse kept and reused while the file on disk is unchanged. Unchanged means the same device, inode and size, and the same modification and change times to the nanosecond, all taken from stat. Only a few files are kept, with the least recently used one dropped. A file over 16 MiB is not kept and is read whole at each access, so memory stays bounded. Writes go through another path and still need a look, so that a cached parse is never trusted after our own write. Time stamps move in steps, so a file rewritten within one step at the same size could look unchanged. The check for this needs care, and the benchmark lets its file age before timing for the same reason.

Caching the raw bytes alone would still leave a scan per lookup. So I add IniIndex, which stores each section's case-insensitive name hash and its begin and end offsets, sorted by hash and then by file order. A lookup scans only the matching section's lines. It uses a LineScanner that starts at a given offset, and an entryOf helper shared with locate. That way the index cannot drift from the scan: it must return exactly what findIniValue returns, including for repeated sections and hash collisions. Offsets are uint32, so content too large for them falls back to a plain scan.

The 254 limit becomes a limit in bytes, and a UTF-8 character that would straddle it is dropped whole. The fuzzer should check the index against findIniValue for every candidate pair, in both letter cases, on the original content and after each write. A benchmark should time a program start and a Start click against a long task list.